Tag and var-operation registration records the file and line of each registration call through std::source_location. The clang on CI is too old to provide it, so the build fails there. Registrations still need to record the caller's file and line, so the tag listing can show where each tag and var operation is defined. The code should build with both compilers we use.

Today CTagRegistry::Add and AddVarOperation take a std::source_location defaulted to current(), and the callers do the same. Those callers are CLayerTags::Bind, the bind lambda in CScreenTags::Register, and the consteval Op helper that builds the kOperations table for the var tag. PlaceOf then reads file_name() and line(), cuts the path down from the last "/src/", and produces a CSourcePlace. All of this depends on the header that CI's clang lacks. Both compilers evaluate __builtin_FILE() and __builtin_LINE() at the call site when they appear as default arguments. So I can keep the "caller's place" behaviour with a small struct holding a file pointer and an int line, whose static constexpr Here() defaults those two builtins. Bind and the screen lambda can take that struct and forward it, the same way they forward source_location now. The consteval Op helper and CVarTagOperation need the file and line as plain fields. PlaceOf becomes PlaceOf(const char*, int), and ListTagsAndOperations has to pass the two fields. I'll also guard against a null path in PlaceOf.

A test should confirm that a registration records the line of the registering call rather than the line of Here() or Bind. It should also check that the listing still shows paths starting at "src/".